The interpreter's tests barely cover how a host application embeds scripts. Nothing checks that a registered host class works end to end: published properties, callback methods (including var parameters), an indexed default property, constructors, `is` checks and `with` blocks. Nothing checks host variables, constants and enums, calling script routines from the host, or the runaway guards (call depth, step budget), local-variable clearing and stopping a script from a host call. Compiling a `with` statement may also touch its hidden variable after ownership has moved. These paths need locking down so embedders can rely on them.

The existing interpreter tests run scripts that only use built-ins and `Print`, plus one test for run-time errors and rerunning. The host-facing surface has no tests at all. That includes `AddClass` with a parent name, `AddMethod`, `AddDefaultProperty`, `AddConstructor`, `AddObject`, `AddVariable`/`AddConst`/`AddEnum`/`AddEnumSet`, `SetVariable`/`GetVariable`, `CallFunction` and `CallFunction1`, `IsExecutableLine`, `MaxCallDepth`, `StepLimit`, `ClearLocalVars` and `Terminate`. That surface is what embedders actually depend on, so I want one test per area.

While tracing the `with` path I noticed that `TvmILCompiler::BuildStatement` calls `p->AddItem(hidden->Name, std::move(hidden))`. The order in which the arguments are evaluated is unspecified. If the owning pointer parameter is built first, `hidden` is already empty when `hidden->Name` is read. If the name binds by reference, it points into an object that now belongs to the item list. Copying the name into a local before the call removes the doubt. The `with Box do Width := Width * 2` line in the class test exercises this.

For the host class, I'll define a small `TTestBox` descended from `TComponent`. Its description publishes an Integer, a String, a Boolean and a Float, and everything else goes through callbacks. The script sets each property and prints it back. It calls a function method and checks the upper-cased name it receives. It calls a procedure whose `var` argument is written back, and it reads the default `Lines` property both as `Box[i]` and as `Box.Lines[i]`, and writes it as `Box[i]`. The setter call is told apart by the `LINES.SET` name. The script also constructs a second box via `TTestBox.Create(nil)` and tests `is TComponent`. On top of the printed output I'll assert the Pascal-side writes reached the C++ object. A table of bad sources, each compiled in a child `TvmScript(&s)`, pins the exact messages and positions: an unknown member, assigning to an indexed property, using it without an index, and a type mismatch.

For host data, registrations made with `AddedBy = 1` should survive `Clear`. A second `AddVariable` under an existing name must keep the first item. An undeclared name must fail with "Undeclared identifier: 'Fresh'" until `SetVariable` creates it. After running, I check `GetVariable` on known and unknown names. `CallFunction` should return a result, `CallFunction1` should write a `var` parameter back into the array, and calling a non-routine should yield null. `IsExecutableLine` should be true for a statement line and false for a declaration line.

Guards come next. Unbounded recursion with `MaxCallDepth = 200` must raise `EStackOverflow`, and `ErrorPos` should point at the innermost statement, 1:43. An infinite loop wrapped in `try ... except` must still raise `EvmStepLimitExceeded`, because the budget must not be swallowed by script handlers. A separate loop of 5000 iterations, compiled with no budget set, should run to completion.

`ClearLocalVars` is subtle. By default a procedure's local keeps its value between calls, so `P; P` prints 1 and 2. On a rerun with the flag on, the first call still sees the leftover 2 and prints 3, and only the second starts from a reset 1. The reset happens on leaving, not on entry, and the test should state that. Finally, `Terminate` called from a host procedure inside a `for` loop must stop the whole program, so the trailing `Print('end')` never runs.